On Windows, paths with non-ASCII characters come out wrong in error messages, read-problem reports, folder listings, project codes and the CLI's JSON summary, because the narrow path conversion follows the system code page. Every path turned into text should be UTF-8, so names stay readable and match.

In SaveSet::Commit, when keeping the old file as ".rpold" or renaming the temporary file onto the target fails, the failure text is built from kept.string() or target.string() plus the error message. On Windows, std::filesystem::path::string() converts through the active code page. A character that code page cannot represent is lost or garbled, or the conversion may throw. The rest of the program treats std::string as UTF-8, so these messages disagree with everything around them. The same pattern appears in AtomicFile::Failure, the readers' problem names, the folder listing, the project list message, and the CLI. I'll route all of them through one shared helper, Utf8FromPath in document/Utf8Path.h. I prefer that to calling u8string() at each call site, since C++20 returns char8_t there and every site would need the same copy.

Where the conversion goes the other way, as with the CLI's file argument or the doc's stored names joined to a directory, I need a matching PathFromUtf8. In SaveSet the message wording stays the same, and only the path text changes. FolderListing must use the same conversion so that the names it inserts match the names compared elsewhere. A test should save to a folder with a name like "Straße" or a CJK name, force Keep or Rename to fail, and check that the message contains the exact UTF-8 bytes of that name.